A dialog's check reports only how many fields it refused. Everything else the OK produced, such as whether the input text changed or which menus need rebuilding, goes into a shared global, g_model_dialogs.outcome, which callers read afterwards. The window layer also builds dialogs from parallel label, default and flattened-value arrays, so every opener carries its own marshalling code.

The wanted state is that a check hands back its whole result, the refused count together with the edit outcome, to whoever called it. Opening a dialog should take a single self-contained description. Menu choices that need a dialog should open it directly, not hand an action back to the caller.

Today each ModelDialog's check callback returns an int, the number of refused fields. Its side effects are described separately through g_model_dialogs.outcome, which the undo tests and the model dialog tests read just after the call (apply_outcome(g_model_dialogs.outcome), input_changed, menus_changed). That coupling is fragile. The outcome belongs to the last check that ran anywhere, not to the one the caller made, and nested or repeated checks can overwrite it. Opening goes through dialog_prepare with a long positional list: kind, on_ok, title, field_chars, count, a flat buffer of 80-char slots, label and default pointer arrays, parent, parent size and position. Helpers like model_dialog_pointers, model_dialog_flat_values and the test's open_without_window exist only to feed that list. The hints have no slot in it.

I mean to have check return a CheckOutcome that carries refused and an edit outcome (the shell's outcome type). Callers then get what they asked for, and the global field goes away. Keeping the int and adding an out-parameter would also work, but it spreads one more pointer through every dialog's check. A struct return keeps call sites short; they compare .refused and pass .edit on. For opening, a DialogSpec holds title, kind, field_chars, field_count, per-field labels, values, defaults and hints, plus on_ok, parent, parent_size, x and y, filled through dialog_spec_title and dialog_spec_field. model_dialog_spec(d) builds one from a ModelDialog with model_dialog_ok as OK, and dialog_prepare takes the spec. The platform hook becomes show_dialog. Tests set it to nullptr so the toolkit's own record stands in for a window.

With that in place, menu_choose can open the potential and set-value dialogs itself instead of emitting ACT_POTENTIAL_DIALOG for the caller to pass to open_potential_dialog. The tests change to match. After "Create Potential" the action list is empty and dialog_is_open() is true. "Set Value..." outside an operation mode yields no actions, leaves no dialog open and only sets the status line. In length mode it opens "Adjust Length" showing 2.0000.

The edge cases are mostly about refusals. A refused check must still report its count through .refused while the status line and the errors array behave as before, and the cluster and crystal-site refusal tests pin that down. A refused check in the crystal-site test must also leave the model untouched (no atoms added). Strings copied into the spec's fixed slots have to respect field_chars. The header dialog's hint text, "not in the file (FEFF default)", must survive into the spec's hints.

Every direct call to d.check in the cluster, model-dialog and undo tests moves to .refused and .edit. The model dialog fixture keeps the last outcome so existing assertions can read last.edit. A new test should check that model_dialog_spec copies title, kind, field_chars, count, every label, value, default and hint, the on_ok pointer and the position. The toolkit test that opened a described dialog builds a spec instead. Other callers of dialog_prepare, the removed helpers and open_form across the project still need a look.